When the elevated setup needs a working folder it may only let administrators and the system in. Today it reuses the same fixed folder name and passes an access list into the general working-folder routine. When a leftover at that name is in use, the folder made beside it gets a name that is easy to predict. I want admin-only folders made fresh on every run under a name nobody could have taken first, and I want any fallback folder to be named the same way. The tests should confirm the access list on the disk, under Wine as well.

Right now `MakeWorkingFolder(folder, security)` does two jobs. It clears away or moves aside anything left at a fixed path, and when it is given security attributes it also applies the admin-only access list. The test for that access list reads the descriptor back with `GetNamedSecurityInfoW`, but it skips under Wine because Wine does not keep access lists. When a leftover holds a file open, the test only checks that the replacement folder sits somewhere under the parent. Alongside this, `ChooseTemporaryFolder` and `GetVolumeFlags` pick a different temp root for elevated runs on volumes without access lists. `IsPlainFile` is also tested next to `ClassifyAttributes`.

The trouble is that a fixed, predictable name is the wrong base for a folder that has to be admin-only. Whatever is already at that name, or whatever appears at the name we fall back to, is never something we created, so we cannot vouch for it. I would rather split the two jobs. `MakeWorkingFolder` keeps only the path and handles leftovers. A separate routine takes a parent and a prefix and always creates a new folder whose name is the prefix plus 16 secret characters. It sets the access list at creation and returns it pinned. Because the name cannot be guessed, it never has to deal with a leftover. `AdminOnlySecurity::Get` can then hand out the descriptor itself rather than a `SECURITY_ATTRIBUTES`, and the SDDL test uses it directly. The temp-root selection and the volume-flag probe are probably no longer needed once admin-only folders are created this way, so their tests go. I still need to check that nothing else calls them. `IsPlainFile` goes out of the attribute table the same way, again pending a check of its callers.

The fallback beside a held leftover should get the same kind of name, the leftover's name plus a dash and 16 characters. The test should pin both the prefix and the exact length. It should cover two cases: the leftover folder itself opened without delete sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory handle can be opened, and only a file inside it held open. In the first case the folder can be neither emptied nor moved, so we must always end up beside it. In the second, Windows will not move it but Wine does, so the path may legitimately equal `folder_`. In the second case I only check the beside-name when the path differs, and I always read the held file to prove it was left untouched. Each iteration removes and recreates the parent so the two cases do not share leftovers.

For the admin-only routine, the test makes two folders, one with the parent given without a trailing backslash and one with it. Both must come back under `parent\Work-` with 16 characters and a trailing separator, must be empty, and must differ from each other. Rather than skipping under Wine, I read the descriptor through a shared test helper and check that it shows admin-only. A plain `CreateDirectoryW` folder must not pass the same check, so the check cannot succeed vacuously. `CleanUp` must remove the folder. A missing parent must raise `kCreateFolderError`.

The remaining callers of `MakeWorkingFolder` simply drop the `nullptr` argument, including the host-link test, where the behaviour is unchanged. `Narrow` moves out of the `HostLinks` fixture to namespace scope so the new test can print descriptors.

In the setup tests, starting the installer from a folder that is not the one we made now reports `kStartInstallerError` rather than `kFolderChangedError`. That test's expectation changes with it, and the other `kFolderChangedError` uses still need a look.